The repeat window gives the user no explanation in two situations. When Start is refused, because the drive is disconnected, the servo is off or there is no usable active set, nothing happens and no reason is shown. When a drive alarm or a servo-off ends a running cycle, the user learns nothing about it. Both cases should show a clear message in Korean and English, naming the alarm number, and the alarm's name where one is known.

Today RepeatEndText(end, point, korean) produces text only for RatioDenominatorZero, and RepeatStatus records an end only with LastEnd, EndPoint and EndSerial. An AlarmOrServoOff end therefore has no alarm number to report, so the window stays silent. On the start side, CDlgRepeat::OnStart just returns when Start does not give back Started. I'll add EndAlarm to RepeatStatus, with a matching endAlarm_ member in the sequence, where 0 means the servo went off without an alarm. RepeatEndText gains a defaulted alarm parameter so existing callers keep working. Alarms without a known name, such as 40, print only the number.

A separate RepeatStartText(result, connected, korean) is cleaner than reusing the end text. A disconnected drive also reports NoActiveSet, so the caller passes whether the link is connected, and the message can say "not connected" rather than blaming state register 14. It returns empty for Started and NoLink. Tests should pin the exact wording in both languages, EndAlarm being 3 or 0 in the sequence test, and LineFault still giving empty text.